When a stage loads, its scenery objects get no collision data. Solid and soft static objects have no boxes, so cars pass through them. Knockable objects (cones, signs and the like) never become moving records that can be hit and knocked over. Positions of objects of the position-marker type are never recorded. Once the track blocks are built, each static object should be filed for collision on the block beneath it. Knockables should become knocked-over records in every player set, turned round on a reversed stage. Overflow or off-grid objects should be reported, and everything should be cleared on shutdown.

Right now the only pass over the stage's object actors is Startup_CleanObjectFlags. It walks from gnFirstObjectActor up to the smaller of gnLastObjectActor and guNumActors, skips null slots, and masks each uId down with kObjectAttributeBits. Nothing before that mask reads the attribute word. So the material kind, the solid bit, the movable kind and the knockable flags in the upper bits are all dropped. The collision lists (gapTrackObjects), the knocked-over arrays (gaHitObjects) and the type-14 position table are never filled from the objects.

I'll pull the range walk into a small ForEachObjectActor helper so all three passes share the same bounds, and rewrite CleanObjectFlags on top of it. InitialiseTrackObjects handles static objects. It skips knockables (solid bit clear and a nonzero movable kind) and skips children of a dummy. A dummy's children are boxed through the dummy and take the dummy's attribute. It records type-14 positions up to MAX_TYPE14_POSITIONS, reporting the overflow once. Each object's box comes from its model's vertex bounds, scaled by the placement's row lengths. The object is then filed on the block found from the grid origin, cell size and half cell. A model with zero extent on some axis gets no box. An object off the grid is reported and skipped. The index stored in the record counts every actor visited, skipped ones included, so it follows actor order.

The nodes are linked into gapTrackObjects by raw pointer, so their storage must not move. A vector would invalidate every link as it grows. A std::deque holding the object, its collision data and its node together keeps addresses stable under push_back and clears cleanly. A destructor registered once (tracked by a flag) empties the lists, the moving count and the position count.

Two numeric details matter. First, FfSqrt works from a table and would make a unit axis come out slightly over 1.0. So when the squared length is exactly DK_FIXED_ONE, I take 1.0 directly and skip normalising. Second, the vertices are floats that came from 16.16 words, so converting the bounds back is exact and the half extents keep their precision.

Startup_InitMovingObjects builds records only from knockables, capped at HIT_OBJECT_RECORDS with one report. On a reversed stage, outside the rally school and super special stages, each knockable gets half a turn about its own up axis. That means negating the x and z rows of both Local and Base, then marking the actor dirty. The record's centre, rows and translation are taken after that turn, while the box itself is measured before it. Kind 2 is weighted 5.0 in the inverse inertia and other kinds 1.0. The object's slot number is packed above the material bits in uKind. A starting state beyond HIT_STATE_MOVING_UNLISTED is cleared to rest. The record is copied into every set, and each set's moving list is reset afterwards. Callers then need Startup_GetNumTrackObjects, the new header constants and the externs, and the startup sequence probably has to run these passes before the flags are cleaned. That ordering still needs checking.

A test on the demo stage's grid (13 by 40 blocks of 32.0) should load a scenery file of boxes with known half extents. It should check that each box lands on the expected block with its material and soft bit, and that dummy children are boxed under the dummy's attribute. It should also check that knockables get no static box, that an off-grid object is reported, that type-14 positions are recorded, and that a reversed stage turns knockables. TearDown has to clear the reverse-direction option again.